German company extraction keeps the leading kind word in two cases. One is when a town's adjective sits between the article and the kind, as in "die Passauer Baufirma Lindner & Söhne Bau GmbH". The other is kinship kinds like "die Schwestergesellschaft Kessler Härtetechnik GmbH". Both should yield just the firm's name. A firm whose own name is a compound like "Verkehrsgesellschaft Isartal GmbH" must stay whole.

Today companyName drops the first word only if germanKind matches it and the word right before it is in germanArticles. germanKind only knows unternehmen, handel, firma, konzern and kette, so "Schwestergesellschaft" is never treated as a kind. In "die Passauer Baufirma …", the word before "Baufirma" is "Passauer", not an article, so the kind stays too. I could add "gesellschaft" to the suffix list. But then "Verkehrsgesellschaft Isartal GmbH" after "die" would lose its first word, and that word is the firm's real name. So I allow gesellschaft only behind a lookbehind for Schwester, Tochter, Mutter or Partner, in either case of the first letter.

For the adjective, when the word before the kind looks like a capitalised word ending in "er", I step back one more word and check that one against germanArticles. I find it with lastIndexOf before kindAt, and I guard the zero position as the existing code does. I only skip one adjective.

The test should pin down all three sentences in one German text. "Lindner & Söhne Bau GmbH" and "Kessler Härtetechnik GmbH" lose their kind. "Verkehrsgesellschaft Isartal GmbH" stays intact.